When a setup script defines a trigger whose body closes on the same line, for example "BEGIN SELECT RAISE(ABORT, 'no'); END;", the script reader never sees that trigger end. It merges every later statement into it. Each trigger should come out as one whole statement, whatever its layout.

Today statementsOf ends an ordinary statement at any line ending in ';'. Once the accumulated text starts with CREATE TRIGGER, it ends only when the trimmed line equals "END;" exactly, case-insensitively. A one-line body such as "BEGIN SELECT 1; END;" never satisfies that. Neither does anything else on the END line. So the trigger keeps collecting lines, and any statements after it, like a following create table, get glued onto it.

The trigger case cannot fall back to "ends with ';'", because the inner statements of a multi-line body end that way too. Instead I match the trimmed line against a case-insensitive END; that sits at the end of the line and is either at the start or preceded by whitespace. That covers both the lone "end;" and "... END;". The required whitespace or line start before END keeps a line ending in something like "append;" from closing the trigger. Ordinary statements keep the semicolon rule. A data-driven test should run ScriptStatements over a written file in three cases: a body on the trigger's line followed by another statement, a multi-line lowercase body next to a one-line one with a leading comment, and a body mentioning 'append;'.